The program finds its engine library only beside itself or at the absolute folder the build wrote it to. Once the program is installed or its tree is moved, the engine is no longer found. The engine should be found in the library folder of whatever tree the program runs from, so installs and relocated trees keep working.

Today loadEngine tries two directories. The first is QCoreApplication::applicationDirPath(), which covers Windows, where the library sits beside the executable. The second is ORVIK_ENGINE_DIR, an absolute path fixed at build time, so it only ever points at the build tree. After installation, or after copying the tree somewhere else, that path is stale and loading fails. I'll keep the program directory as the first candidate. For the second, I'll resolve a path relative to the program directory, ORVIK_ENGINE_RELATIVE_DIR, and pass the result through QDir::cleanPath so the ".." parts collapse. That mirrors what the help lookup is getting with ORVIK_HELP_RELATIVE_DIR.

The build system has to define the relative macro, probably computed from the install layout of the binary and library directories, and it should stop relying on the absolute one. The build output also needs the same relative layout as an install, so the relative path holds there too. The startup benchmark's editor path changes with it, which suggests the editor now sits beside the other binaries. A test should load the engine from a tree that has been moved.